Editing a point in the point editor and pressing OK loses its type: a waypoint or route point read from a GPX file with a type comes back without one, so a later save drops it. The point's type should survive an edit.

Right now WritePoint moves every attribute line of the point aside into e.before, so that an undo can bring them back. It then writes fresh lines only for the fields the editor model knows: sym, cmt, desc and the others. The editor has no type field, so the type line gets set aside and nothing writes it again. Points now carry a type from GPX input, which means this path is where the type goes missing.

Adding a type field to PointEditModel would be larger than this needs. Instead, while collecting the attribute children, I save the text of any line whose store key is AttrKey::Type and append it again after the editor's own lines. The type then sits last, and the undo bookkeeping does not change, because the old node still goes into e.before. A point without a type gets nothing extra. A test should edit a typed point, check that the type line is still there after OK, and check that undo restores the original lines.